The screenshot test renders every screen of the main window and saves the pictures, but it checks nothing in them. A person has to look at each picture to notice a broken highlight, a wrong bar height or clipped text. Make the test itself fail on the visible faults. It should check that the selected sidebar entry and the playing row are drawn in the accent colour, that the now-playing bar has the right height with and without a lecture, and that no text in the two mini players is cut off. It should run under both the software and the OpenGL scene graphs, which must draw the same, with each one's pictures kept apart.

Right now `save` waits, grabs the window, verifies the grab, makes the folder and writes a PNG into one fixed folder. Nothing looks at the pixels. If the test runs under both scene graphs, the second run overwrites the first run's pictures. I want `save` to return the image so the test can inspect it. The folder should depend on the renderer, with a software subfolder and an opengl subfolder chosen from `rendererInterface()->graphicsApi()`. A failure to save becomes a warning instead of a test failure, because what matters is what the picture shows. The tests check that the home, error and mini-player images are not null themselves.

To check colours I compare a pixel against what the scene graph should produce, not against a hard-coded value. The accent at some opacity is blended over whatever lies beneath it. I read "beneath" from a neighbouring item at the same local spot: the unselected sidebar entry for the selected one, and row 0 for the playing row 2. Then I compute the expected blend with 0.35 opacity for the sidebar and 0.3 for the row, with a tolerance of 4 per channel. The two scene graphs may round differently, so exact equality would be brittle. Positions go through `mapToScene` and are scaled by the image's device pixel ratio, so HiDPI grabs still hit the right pixel. Before comparing rows I assert that row 2 is current and row 0 is not, so a failure points at the right thing. The mouse sits over row 4, so neither compared row is hovered.

For the now-playing bar I count rows of clearly green pixels down a column near the right edge, where no controls are drawn. With a lecture playing the bar should be about 102 pixels tall, allowing ±2. In the error state with no lecture only the thin strip remains, about 8 pixels with ±1. I find the bar by class name prefix, because QML types get suffixed class names.

The mini players need their own test. They live outside the main window, so I build a small window from inline QML that puts `MenuBarMiniPlayer` and `MiniPlayerPanelContent` side by side and passes the fixture's player as a required property. To stress the layout I give track 8 a length of 4:59:59 and start playback near its end, so the times have their widest form. For every visible, non-empty text item I check two things. Its scene rectangle must lie inside the player's frame. If it does not elide, its content size must fit its box. An eliding text may be narrower than its content by design, so only containment applies to it.

Early returns after `verifySelectedEntry` are needed because a `QVERIFY` inside a helper returns only from the helper. `QTest::currentTestFailed()` stops the slot from going on with a broken state.

One worry concerns leak checking under OpenGL with Mesa. The driver gets unloaded before the leak check runs, so its allocations look like the program's own. In `initTestCase` I dlopen the swrast drivers with `RTLD_NODELETE` so they stay mapped and their memory is attributed to them. The paths are specific to x86_64 Debian-style systems. Where the paths do not exist, dlopen simply fails, and nothing else depends on it. The header comment should say that the test checks pictures now and must be run under both scene graphs.